A value typed by hand into settings.xml can mean different things in different parts of the program. The settings page, the concentration countdown and the stage windows each read it their own way. Something like " 1", "1.0", "1e9" or "abc" can show as one choice on the page, yet the stage window shows or hides its clock differently, or the countdown runs a different number of seconds. Every screen should read a stored value the same way, so that what the page shows is what actually happens.

Today there are at least three readers of the same attribute. The stage window uses `settingNumber`, a lenient prefix parser. It skips spaces and tabs, takes an optional sign, digits and an optional fractional part, and returns 0 when it finds no digits. So " 1", "01" and "1.0" all count as 1, and "1e9" stops at the 'e' and also reads as 1. The countdown in `buildCountdown` instead runs `QString::toDouble` on the raw attribute, which probably reads "1e9" as a huge number. The settings page decides what to display by its own rule. The time-limit helpers add a 16-bit truncation on top. None of these agree on edge cases.

Pointing the countdown at `settingNumber` would be a narrow fix, but the page would still disagree, and that parser has no idea which values the page actually offers. I'd rather have one reader in core that each screen uses, with helpers `validatedSetting` and `settingIs`. The per-category concentration attribute table should move there too.

The stage window facts then need:
- a beep setting and a caption-set setting, replacing the hard-coded `ClockKind` switch;
- limit functions that receive the category.

`StageWindow` should stop depending on main-window and screen-builder headers. `launchStageWindow` becomes a `FrmMain` member.

The test should loop over awkward texts: "1", " 1", "01", "1.0", "2", empty, "abc", "1e9" and "-1". For `MentalSquareRoot` it should write each one into set01 and set02, then open the page and build a `KitStageWindow` from the recall-stage facts. It asserts that the page's Yes caption matches `clock().showClock`. For the countdown it sets the stage to Concentration, runs `ekranObjeleriAyarla`, and asserts that `countdownSeconds` equals `validatedSetting` for set02. For the "1" case it stores 30 in set02 instead. `trmSure` is stopped after each round so timers don't leak between iterations.